Copying the picture in the effects editor does not put it on the clipboard right away. It only lands once the PNG for other programs has been encoded. A paste right after a copy can therefore pick up whatever another program left there. When two windows copy in turn, a slow earlier copy can overwrite the later one. Pasting another program's picture holds up the window while its bytes arrive. Bytes that claim to be a picture but are not one are reported as a lack of memory. Copies should land at once and in order, pastes should not freeze the window, and unreadable data should not pose as a memory problem.

Today `_EditCopy_Action` bumps `m_copying` and the per-window `m_copyGeneration`, then hands the picture to `PictureWork::Run`. There a `QImageWriter` at quality 80 makes a PNG. Only in the completion callback does `QGuiApplication::clipboard()->setMimeData` receive a `PictureWork::PictureMimeData`. Until then the clipboard still holds whatever was there before, so a paste issued right after the copy takes the stale content. The generation check only orders copies within one window. A large picture copied in one window and a small one copied after it in another finish in encoding order, so the earlier, larger copy can win.

The fix I want is to publish the picture immediately and let the PNG follow. A shared clipboard helper (`PictureClipboard::Publish`) can own the ordering across all windows and keep its own pool. That is better than widening the per-window counter, because the ordering problem is inherently global. It also moves the copy code out of this window, so `m_copying`, `m_copyGeneration` and the alert on a failed encode probably go away here or need a look wherever `UpdateLook` reads them. The test suite already expects a `PictureClipboard::Pool()` that tests can wait on.

Paste then faces a new state: a mime of ours whose picture is not yet filled in. When `PictureClipboard::IsPending(mime)` is true, I set `m_pasting`, refresh the look and commands, and wait. I connect to the mime's `pictureSet` signal and to its `destroyed` signal, both queued. A copy that fails or is superseded replaces the mime, and that must resume the paste too, not leave the window stuck in pasting. Both connections live in shared pointers so the resume lambda can drop both, whichever fires first. It guards with a `QPointer`, clears `m_pasting`, calls `WorkDone`, and re-enters `_EditPaste_Action`, which then finds either our finished picture or whatever replaced it. A finished own copy is taken through `PictureClipboard::OwnPicture`.

For another program's data, `mime->data(format)` on the GUI thread blocks while the owner sends the bytes, and under X with a large PNG that is a real stall. When `ClipboardFetch::Available()` and we do not own the clipboard, I only pick the format on the GUI thread. The worker then reads the bytes over its own connection, capped at 1 GB of encoded data. A `TooLarge` result maps to `noMemory`; any other failure gives a silent empty outcome. Otherwise the old path stays: read the bytes directly, and fall back to `imageData()` for a picture this program put on the clipboard as a plain `QImage`. The early return now also accounts for a pending fetch. The worker lambda becomes `mutable` because it fills `bytes` in place.

The misreport comes from `outcome.noMemory = outcome.picture.isNull()`. Bytes that fail to decode end up exactly like an allocation failure. `DecodeClipboardBytes` gets an out-flag for "not a picture". When it is set I return an outcome with no picture and no `noMemory`, so no memory warning appears and the chain is left alone. That flag, and the new includes for the clipboard helpers and the mime type, are the other pieces this needs.

Tests should pin several behaviours. A paste right after a copy takes the copy, not a PNG that another program placed earlier. After a large copy in one window and a small copy in another, the clipboard image equals the second picture both at once and after every pool is drained, and the offered `image/png` decodes to that same picture. Garbage offered as `image/png` raises no memory alert and leaves the chain's first picture unchanged. The benchmarks should add timing for the copy landing and for an external process requesting the PNG.